The office-standard copy dialog in the check-out remembers which parts (symbols, macros, textures, common files, formwork) the user last picked, but it saves and reads that choice without reference to the registry key the application is configured with. So the memory is not tied to the installation or program profile in use, and tests on the same machine can see each other's stored choices. The remembered choice should live under the application's own configured registry key, in both the dialog and the check-out step that opens it, and the tests should check it there.

Today CQuillonStdCopyDlg is built from the standard directory, the help directory, the copy list and an optional parent. In its constructor each component box starts checked when it is the formwork box or when GetProfileNumber(kProfileSection, profileName, 1) is non-zero, and accept() writes every box's state back through WriteProfileNumber with the same section and name. Neither call names a registry key, so the stored choice does not follow the key the window runs with. The tests in this file read the same values through the same key-less calls, so they check wherever that default location is rather than anything tied to a configuration.

The cause is simply that the key never reaches the dialog. The window already carries one in its options, and the check-out context probably needs an accessor for it so the step that opens the dialog can get at it. I want the profile helpers to take the key as their first argument and the dialog to hold it as m_registryKey, passed in the constructor just before the parent, since the parent keeps its default of nullptr and should stay last.

I could instead have the dialog reach the key through its owner, but the owner arrives in StdCopyDialogStep::choose as a void pointer and the tests build the dialog with no parent at all, so that would couple the dialog to the window and make it harder to test alone. Because choose overrides OfficeStandardStep and its signature is fixed by that interface, the step should get the key when it is constructed and keep it as a member; an explicit constructor taking the key does that without touching the interface. Whoever creates the step during the check-out then has to pass the window's key, and that call site still needs a look, along with any other caller of GetProfileNumber or WriteProfileNumber that has to move to the new signature.

Edge cases to keep right: the formwork box stays checked regardless of the stored value, as the comment says, so only the other components depend on the key. Cancel must write nothing, so a value written beforehand under the key survives and an unwritten one still reports the caller's default. Reopening a dialog with the same key must pick up the previous choice. A missing standard directory should behave as before apart from the extra argument.

In this test file I add a fixed key constant for the test and pass it everywhere: to both dialogs in sizesTotalsChoiceAndCopy, to StdCopyDialogStep in cancelLeavesListAndProfile, to the dialog in missingStandardShowsNothingToCopy, and as the first argument to every GetProfileNumber and WriteProfileNumber check. Using 7 as the default in the reads lets the tests tell a stored 0 or 1 apart from "never written".

The tests should pin down that after OK the symbols, macros and textures entries read 0 and the common and formwork entries read 1 under the key, that a second dialog with the same key starts with symbols unchecked and common checked, and that after cancel the pre-written macros value stays 0 while the symbols entry still yields the default 7. Whether StandardFixture clears this key between tests is worth checking, since the cancel test relies on the symbols entry being absent.